Every genre module carries its own copy of the same boilerplate. Each has a local helper that builds the print-control rows, four near-identical control-walk entries for the date picker (ids 32700–32703), and a set of layout flag constants and row/group/close markers. The copies drift apart only by accident, and fixing one means editing them all. I want the health-record module to use shared definitions for these pieces like the other modules do, with no change in behaviour: the same print rows, date control walk and dialog layout as today.

Today this module has a file-local `printRow` that turns a caption and a handful of integers into the 13-string row the print settings expect. It writes "1" for the visible flag, repeats the sort index twice, leaves the two chronology name/link slots empty, writes "0" for chronology, takes division from its caller, writes "0" for interval and notify, and ends with the original number. The module calls it eleven times, for "No" through "備考". The sort index is always the row's position, from 1 to 11. Only the date row has a division (3), and only the memo row has the memo flag set. The control walk spells out the four date sub-controls by hand, using flags 0x0211, 0x0491, 0x0891 and 0x1091, each linked to IDC_DATE with 1 in the last slot. The layout section defines its own F, H, SPACER, LINE, GROUP and CLOSE.

All of this repeats what the account, auto-pull and deposit modules have. Those modules are moving to shared definitions in `hrb::layout::table`, to an `HRB_DATE_WALK` macro, and to a row builder, `HrbPrintCtrlRows`. This module should do the same, so that a fix in one place reaches every genre.

The print rows become a compact list of the form caption, coordinate, original, then an optional memo and division. The sort index falls out of the list position instead of being written by hand. That seems better than keeping a local wrapper over the shared builder, because the position was always the sort index here. I still need to confirm that the shared builder numbers rows from 1, and that its defaults give "0" for memo, division, chronology, interval and notify. Those are exactly the values the old helper wrote. The date row needs memo given as 0 so that it can reach division 3. The memo row sets memo to 1 and leaves division at its default.

For the control walk, `HRB_DATE_WALK(IDC_DATE, 1)` replaces the four hand-written entries. This module wrote the range columns as `kNoRange`, which is 0, while the other modules wrote a literal 0. So the macro probably expands to the same ids, flags and zero ranges, but I'll check that its expansion matches entry by entry. `kNoRange` itself is still used on the name row, so it stays.

The layout constants go away in favour of the shared namespace, which I pull in with a using-directive at the top of the anonymous namespace. The shared header names the fixed spacer `SPACER_F`, but `kLayout` here refers to `SPACER`. Rather than rewrite every layout row, I keep a one-line alias, `SPACER = SPACER_F`. I must make sure no other local name in the file (an enum value or helper) now collides with a name brought in by the using-directive. Leaving the old F/H/LINE definitions in place would leave the references on the local copies, which hide the shared ones, so they have to go together.

A test should build the spec and compare `printCtrlRows` element by element with the old eleven rows: captions, sort indices 1 to 11, coordinates, memo and division flags, and original numbers 1, 2, 4 and so on up to 12. It should check that the walk table still holds ids 32700–32703 with their flags and the IDC_DATE link, in order, right after the name entry. It should also check that the layout table resolves to the same flag values as before.